Learning today only lets me look at the answer and judge myself Known or Unknown. I want an option in the learning menu to type the answer instead. The program should check what I typed against the card, show it marked letter by letter under the right answer with a verdict, and let Enter take the proposed verdict. The check should optionally overlook capitals, accents and punctuation, and accept one of several alternatives, each as a menu toggle. The typing choice and the toggles should be remembered between runs, because someone who types answers does so every time.

The main window has three card statics (question, answer, partition) and the Look, Known and Unknown buttons. EvSize does all the placing. It takes the row of buttons at height - 50, lays the question and answer fields around Look, recomputes cardFieldHeight_, calls ShowCardFonts and invalidates. Everything therefore depends on the size passed in at that moment. Nothing else can re-place the fields, and nothing knows that the answer's place might hold something else.

Typing changes that. While the session is asking, the answer's place needs an edit field. Once the answer is checked, the same place has to hold the right answer and, under it, what was typed with its marks. A verdict appears where Look was, and Look is hidden. The session will tell the view which step it is in through ShowTypingStep, and that call has to re-place the fields even when no resize happens. So I keep the client size in clientWidth_ and clientHeight_, let EvSize only store it, call LayOut and invalidate, and move the placing into LayOut, which switches on typingStep_. LayOut must do nothing before there is a peer or before any size has arrived, otherwise the first ShowTypingStep(Off) in SetupWindow would stack everything at zero. In the asking step the edit is one line tall, its height cardFieldHeight_ clamped to 24–48, and centred in the answer's rectangle. In the checked step the answer takes the top half, TypedMarks the rest, and VerdictStatic sits at row / 2 - 15. ShowCardFonts moves to the end of LayOut so that fonts follow the halved heights.

For the commands, I could write four near-identical handlers and four enablers for the tolerances. Instead I pass a pointer to the AnswerTolerances member together with its settings key, so ToggleTolerance and CeTolerance each cover all four. Typing itself gets CmTypeAnswer and CeTypeAnswer. The tolerance entries stay in the menu but are enabled only while typing, because they belong to it. Unlike Switch, these choices are written as "1" or "0" on every toggle and read back in ReadTypingSettings. That runs in SetupWindow after the controls are prepared, and the tolerances are set before typing is switched on. One command id needs care: 151 and 152 are already Undo and Redo, so Accept alternatives takes 153. Enter while learning becomes kCmLookOrProposed, routed to the session's LookOrProposed.

The edit gets a text limit of 100 characters and 400 bytes. That is more than a card side holds, so a long wrong answer still shows whole against the right one. The edit also gets an accessible name from the string table. The header needs the new controls, typingStep_, the size members and the declarations. The learning view's EnableVerdicts has to take the proposed verdict, so that the focus lands on Unknown when the typed answer was wrong. The session, the comparison and the marked-text control live elsewhere and still need checking that they offer what this file calls.

Edge cases: a resize while checked has to keep the halves; switching typing off mid-card has to return to the Off layout. The focus must never rest on a hidden edit, so the view hides it only after the verdict button has taken focus.

Tests should pin down the following. Each toggle writes its own key with the new value, and settings read at start-up restore both typing and tolerances. The tolerance commands are greyed when typing is off, yet still checked as their tolerances stand. LayOut before any size leaves the controls where they were made. After a size, the checked step splits the answer rectangle in two and places the verdict at the middle row.